In the desktop host, clicking a report screen's print button (sbtImprimir) produces nothing the user can see. The runtime hands the report run off, but the host has nothing registered to receive it. We want printing to open a host dialog that shows the report's parameters as name/value pairs, such as P_IDRESULTANTE=S, along with the query bound to the report. That way report forms can be checked end to end inside the desktop shell.

The existing HostSession test opens the report form beside its parent. It checks that ckbMostrarCopia toggles through the runtime and that the screen's handler disables the range. It stops there, because printing has no host-side destination. The runtime side, through clib, probably exposes a report data provider hook that is currently left unset. My plan is to give the window a provider that owns a TReportSheet dialog. The dialog gets a Params() table with names in column 0 and values in column 1. TMainWindow installs the provider in its constructor via clib::SetReportDataProvider, right after THostServices exists. The destructor resets it to nullptr so the runtime never calls back into a destroyed window. I pass the provider a pointer to the Dialogs().OnDialogShown hook rather than a copy, so tests can intercept the sheet the same way they already intercept other dialogs. The alternative, a bespoke callback on the provider, would add a second test seam for no gain.

The test should set OnDialogShown before clicking and collect every row of Params() as "name=value " pairs. It then rejects the dialog through a zero-delay QTimer, because the sheet is presumably modal and the click would otherwise block. The print button is reached through peer.PeerOf(report->FindComponent("sbtImprimir")) as a QToolButton. Asserting that the lookup is non-null first keeps the failure readable. Finally the test expects P_IDRESULTANTE=S in the collected text, which shows that parameters computed by the screen actually reach the host.